Verifying a copied folder has three problems. A copy onto a FAT volume that is faithful in every way is reported as a time mismatch, because FAT keeps write times only to a 2-second step. Large folders verify very slowly. The compare routines also take the whole station settings block when all they need is a folder count, a file count and a content-compare switch. The verify should accept faithful FAT copies and still catch real time, name and content differences. It should scale to big folders, and it should be callable without a settings block.

Today `CompareFolderTree` and `VerifyCopiedFolder` take a `station::SettingsBlock&`. They read `bAdvenceCompare` from it to decide on content comparison and add to its `FolderCount` and `FileCount`. Those are the only three things the walk uses, yet every caller, including the benchmark, has to build a whole block. I want a small `FolderCounts` struct with `folders` and `files` and a defaulted `operator==`, with content passed as a plain `int`. That lets tests and the benchmark say exactly what they mean, for example `counts == FolderCounts{3, 4}`. The header also stops including the settings block. Other callers in the station code probably still pass the block and need a look so they pass the two fields instead.

The slowness comes from the walk. For every source file it lists the destination again to find that file's twin, which makes a large folder quadratic. I'll replace the old RAII `Listing` with a `FolderListing` that lists a folder once into a vector and builds a lazy index of its files. It keeps an exact-name map and a lowercased map, and it skips directories. Lookup tries the exact name first and then the folded one. That mirrors what a single-name listing on FAT would return, since FAT names ignore case. Because listings come in name order, keeping the first twin inserted gives the same entry a single lookup would give first. Finding the twin case-insensitively still leaves the name check to fail, so `Setup.EXE` copied as `setup.exe` reports "Name does't match!!!" rather than a missing file.

For times, comparing exact values cannot work on FAT. The copy rounds up to the 2-second step, while a listing of the source cut to that step lands on a different value for odd seconds or fractional times. The fair rule is that both times match when FAT would list the same date and time for each. So I'll convert each entry's time the way a FAT listing would and compare those values. I'll document this on `CompareFileEntry`.

Edge cases matter here. An even second, an odd second, a half second and the last nanosecond of an odd second must all match after a copy. A time at 23:59:59 local, with a fraction, rounds into the next day, so the date must be compared as well, not only the time word. On the other side, shifting the copy's time by 2 seconds either way, or by a minute, must still fail with " Time does't match!!".

The tests need a FAT32 volume. I'll use the disk bench fixture with 131072 sectors, copy through `platform::CopyFile` to `E:\copy`, and adjust the copy's time through its host path. `Write` gains a nanoseconds argument, and a `SetTime` helper asserts that `utimensat` succeeds so a silent failure cannot fake a pass. `LocalEndOfDay` builds the end-of-day time with `mktime`, so it holds in any time zone.

With the per-file relisting gone, I also want to pin down that the first mismatch is still the one reported. A test fills a folder with 200 twins and breaks three of them: f1150 by content, f1042 by content with a matching time, and f1007 by time alone. Exactly one box should appear, and it should name f1007 with the time reason. That checks both the walk order and the one-box rule. The existing tests only change to the new signatures, and the benchmark is updated the same way.